Three places encode a code point to UTF-8 with their own hand-copied branches: the fast JSON reader, the search lowercasing service and the rope document tests. Encoding should have one shared, tested home next to the other UTF-8 helpers, so a fix made in one copy cannot miss the others.

Today the JSON reader has a private static append_utf8 taking a uint32_t. The search lowercaser has a free append_utf8 with the argument order reversed. The rope document tests build strings with an inline loop. All three use the same four branches split at 0x80, 0x800 and 0x10000. I'll move one copy into the utf8 header beside lossy and leading_sequence_length, as an inline function taking the string first and a char32_t, and make the three call sites use it. It stays inline rather than going into the .cpp because the argument reader calls it for every escaped character. The reader's uint32_t code needs a cast to char32_t. The function assumes a scalar value, so surrogates and values above 0x10FFFF are the caller's job, as they were before.

The test should check both ends of every length: 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. NUL needs an explicit one-byte string. Each case starts with a non-empty string, to pin down that the bytes are appended after what is already there. Each result should also pass is_valid.